When the page is browsed under a relative export name such as the default, the desktop is handed that bare name and cannot find the file, because it resolves it against no folder. The browser should open the page by its full path so it actually appears.

Right now TWHForm2HTML::Browse exports the page, either through the dialog when ExportFName is empty or directly to ExportFName, and then passes ExportFName unchanged to shell.openDocument. When that name is relative to the current folder, as the default export name probably is, the desktop has no folder to resolve it against and the open fails. The export itself still writes the file correctly. The fix belongs at the hand-off to the shell, not in ExportFName. That name must stay as it is, because the test checks that it is still "minicv-export.html" after browsing, and other code may depend on it.

So I make the path absolute just before openDocument. I convert through nativePath, call std::filesystem::absolute with an error_code, and turn the result back with utf8Path. If absolute fails, I fall back to the raw name rather than give up. The error message keeps quoting ExportFName. A test should change into a temporary folder, browse, and check that the shell received the whole path while ExportFName stayed relative.